The create-table window is registered process-wide. The main form installs it once at startup and clears it again in its destructor. So any creator, whether the table page's or the database tree's, depends on hidden global state. A test has to set and reset that global. Two owners can overwrite each other's window, and the dialog's parent is always the main form, even when the table page opens it. I want each creator to be handed the window it should show when it is built. Whoever owns it then decides the dialog and its parent, and nothing leaks between users or tests.

Right now TCreateTableCommand::Execute reads a function-local static TCreateTableWindow through window(). It returns false if nothing is set, and otherwise calls it and checks CreatedTableName. TMainForm's constructor sets that static to a lambda that runs TCreateTableDlg::RunForRequest with the main form as parent. The destructor sets it back to nullptr. TDestTableCreator and TNewTableCreator each build a TCreateTableCommand, and both rely on that static. The main form does the same thing for TLogonBatchFileCreator::SetWindow and TTaskScheduler::SetWizard, so those need the same treatment.

I'll make the window a constructor argument of TCreateTableCommand and store it as m_window. Execute keeps the same null check, so passing nullptr still means nothing is created. That rule now lives in the constructor's comment, because the SetWindow doc goes away. TDestTableCreator and TNewTableCreator take the window too and move it into their command. I considered keeping a static default with a per-instance override. That would leave the global in place and the ordering hazard with it, so I'm passing the window explicitly everywhere instead.

The callers have to change along with this. TMainForm::CreateTable builds its TNewTableCreator with the RunForRequest lambda parented to this. TDestTableView passes a lambda parented to m_package.cbbDestTable->window(), which means it now includes CreateTableDlg.h. The batch-file and task-scheduler hooks become per-instance members, ShowWindow on m_batchFiles and NewTaskWizard on m_tasks, assigned in the constructor. Once those are in place the destructor has nothing left to reset and can be empty. I still need to check that those two classes actually expose those members and consult them instead of a static.

The existing test should build one local window lambda and pass it to each of the three creators. The expectations stay the same. TDestTableCreator gets sales_2024 from the source's name. The helper columns get deduplicated into a, Field_1, a_2 and a_3. The command throws when the creator has no executor. TNewTableCreator produces an empty column list. The "no window" case becomes a separate TCreateTableCommand constructed with nullptr, and it must return false. It should no longer clear a global, which could otherwise affect other tests.